The hand-checked reading test claims to cover spots where the romaji could give a wrong reading, but its list has grown into a grab bag of proverbs and long-vowel or ん cases. Its scope should be narrowed to the real ambiguity, letters that spell two kana (ZU, ZI), with a comment that says so.

Right now `AmbiguousLettersReadAsTheTrueKana` checks entries like KINEZUKA, SUZUME, HETANOYOKOZUKI and ZIGOUZITOKU. These are the cases that need a human answer: ZU can be ず or づ, and ZI can be じ or ぢ, and only knowing the word settles it. The test also carries TANNKIHASONNKI, ISINOUENIMOSANNNENN, RONNYORISYOUKO, KYUUGYUU, MURIGATOOREBADOORIHIKKOMU and others. Those test doubled N, small ゃゅょ, long vowels and を. The letters usually fix those readings, and the earlier `EveryBuiltInEntryReadsAsKanaThatSpellItsRomaji...` test, which walks every built-in entry, probably already pins them. The proverbs that do contain ZU or ZI, such as HANASIZYOUZU... and ...MIZU, repeat the same choice the kept cases already cover. Keeping them all hides what this test is for.

So I reword the comment to name the ZU/ZI ambiguity and cut the list down to entries that exercise it. I leave the loop and the `entryKana` comparison as they are. I should confirm that the dropped entries are built-in entries, so the general test still reads them. The test that remains should pin, for each kept word, the ず/づ or じ/ぢ choice exactly.